When a hand-edited pattern file puts a comment, processing instruction or CDATA section inside a parameter's "name" or "value", saving EEPROM values misreads it. Names fail to match and a value keeps stray text. Saving should read these the way any XML reader does. A "value" that holds an element should be refused, not mangled.

Today the code reads a "name" or "value" only through `TextChild`. That is the first child, and only when it is opaque text. `SetValue` likewise looks only at that first child. So a leading comment (which Mini-XML holds as an element named "!-- ... --") hides the whole text. A CDATA section, held as an element named "![CDATA[...]", is never read as text. Text after a comment is left behind as well, so "10<!-- was 12 -->5" set to 7 still reads wrongly. I will read the text the way an XML reader does: opaque text and CDATA in order, references resolved, comments and processing instructions ignored. A value that is set becomes one plain text where its first text stood. The other texts go, and the comments stay.

A nested element has no sensible place for the new value, so I refuse it. Nothing is written, and the log says the value of that parameter holds an element. This doc comment has to describe that and the new reading. Tests should pin down each form, an already-set value left unchanged, a comment staying in place, and the element case leaving the output untouched.